Registry files saved with control characters, NUL or broken UTF-8 in key names or string values are not well-formed XML 1.0. A strict parser rejects them, and NUL is silently dropped. Every name and value should save as strict XML and load back byte for byte.

Today AppendEscaped writes a control byte other than NUL, tab or newline in text as a character reference such as &#1;. XML 1.0 forbids those below 0x20, other than tab, newline and carriage return, even as references. NUL is dropped outright. Bytes at 0x80 and above are copied raw, so broken UTF-8, U+FFFE and U+FFFF pass straight through. The engine's lenient parser accepts all of this, which is probably why the round-trip test passed. A conforming parser does not. References can't fix it. Instead I escape a byte XML can't hold as the writer's BYTE_ESCAPE, a private-use character, followed by two upper-case hex digits. Any literal occurrence of the escape is doubled so it survives. Tab and newline stay raw in text, and \r and 0x7F keep their numeric references.

The reader must then undo this. I add a Decode and run it on node names, key names and string values. For string values it reads GetText directly instead of going through GetTextString. The check for "machine" compares the decoded name, and KeyPath and ChildPath take a NarrowString. Decode leaves any escape the writer never makes as it stands: probably lower-case hex, or an escape at the end. The test should check four things: a strict expat parse of the saved file, every byte below 0x20, a NUL inside a value, and broken or excluded UTF-8. It should also cover the escape alone, and the escape followed by "0A" or "0a", and check that reloading reproduces the same file.